The jump host's secret sits between the client's own secret and the output file in the launch request. Any caller that fills the request in order must now supply a jump-host secret before it can name an output file. The output file should come straight after the secret again, with the jump-host secret as the last, optional field.

Today LaunchRequest is filled by position in brace initialisers. In this test the fifth value is the client's secret (empty here) and the sixth is hopSecret. Because hopSecret was slotted in before outputFile, every initialiser that gives an output file has to pass a placeholder for the jump-host secret first. Any older initialiser whose sixth value was meant as outputFile probably now lands in hopSecret without any compile error, since both are strings. I would rather move hopSecret to the end than rename fields or switch to designated initialisers. That keeps existing initialisers meaning what they meant, and the jump-host secret is the newest and least used field. Its comment becomes "like secret, for the jump host's client", readable at hopSecretFile().

After the move, this jump-host test must pass an empty outputFile, written as {}, before "hop secret". Otherwise the secret would become the output file path. I also need to check every other LaunchRequest initialiser in the project that lists six or more values. The test should still pin down that the jump host's client reads the password from /dev/fd/4 and sees every field whole.